The two CLI benchmarks both bring up the meter simulator with the same block of code: fill in `vqtsim::Options` with the link folder, the baud rate and the record count, construct a `vqtsim::Simulator`, call `Start()`, and on failure print "simulator: …" and exit with 1. One is the native benchmark and one runs under Wine. Having this copied in two places invites drift, for example a changed default or error message in one benchmark but not the other. I want simulator startup to live in one shared place that both benchmarks use. Their behaviour and output should stay the same.

Today each benchmark includes "Simulator.h" and sets up the simulator itself. It sets `linkDir` (the temp folder in one, `dir` in the Wine one), `baudRate` to `kBaud`, and `archiveRecords` to the requested count, which is the whole archive with no end record. It then constructs a `vqtsim::Simulator` on the stack and calls `Start()`. If that fails, it prints the error and returns 1 from main. Later it reads `RequestsSeen()` to compute the wire limit, and calls `Stop()` at the end. The Wine benchmark also calls `SetFault(vqtsim::Fault::Silence)` for its silent-meter phase.

I plan to move this into a small shared header that both benchmarks include in place of "Simulator.h". It will hold one function taking the folder, the baud rate and the record count, which starts the simulator and hands it back. A `vqtsim::Simulator` probably can't be copied or moved safely while its threads run, so returning it by value is risky. I will return an owning pointer instead, and the call sites switch from `sim.` to `sim->`. The startup failure can't return from main any more, so the helper has to print the same "simulator: …" message and exit with status 1 itself. That keeps the observable behaviour the same. Because the `fprintf` lives in the helper, exiting there is reasonable. Both benchmarks otherwise keep using `RequestsSeen` and `Stop`, and the Wine one `SetFault` and the `vqtsim::Fault` enum, unchanged.

The Wine benchmark still needs `vqtsim::Fault` visible, so the new header must pull in "Simulator.h". I also need to check that the build files give both targets the include path to the new header. A parametrised helper is a better fit than a shared benchmark base or a macro, because the two mains differ in everything else. There is no test suite for the benchmarks. The check is that both still build, and that runs produce the same output and exit code. That includes the failure path, which should still exit with 1 after printing the simulator error.